The test suite has grown slow to read and to run because several tests check the same behaviour twice. In the Moodle export tests, one test's checks on each question's embedded pictures repeat what the picture-drawing test already touches, and other cases add little beyond neighbours that cover the same ground. Sibling suites have the same kind of overlap. I want the suite trimmed to one clear test per behaviour, so that no check the export still needs is lost. That keeps the tests easier to maintain and their failures easier to read.

The Moodle export tests read a generated quiz back and check it from several angles. ACategoryThenOneClozeQuestionPerExerciseWithItsPictures builds a quiz with seed 5 and three exercises. It checks the shape: a category followed by three cloze questions. It checks each name, "Suma de vectores n (semilla 5)", and that the statement contains the worksheet's Enunciado. It also calls ConSuImagen on questiontext and generalfeedback for ejercicio-n.svg and solucion-n.svg. ThePictureDrawsTheWindowsLines already walks every question for seeds 3, 4 and 5, over both Trazado values and the matching field. It decodes the embedded file and compares the SVG's segments with the window's display list. So the two tests open the same two fields of the same questions.

The cleanest step is to fold the embedding check into the test that already visits each field. Inside the existing loop, before decoding, I call ConSuImagen on the field. The name is "ejercicio-" or "solucion-" by trazado, plus i + 1 and ".svg". Then a picture that is attached but not referenced by an img tag of the right width and height fails where its drawing is checked. The test becomes ThePictureIsEmbeddedAndDrawsTheWindowsLines, because it now claims both things. I keep ConSuImagen as a helper rather than inlining it, since it is still the one place that builds the expected tag.

With that, the older test's remaining checks are the quiz's top-level shape, the question type, the names and the statement text. Before deleting it I need to confirm these are pinned elsewhere in the file or suite. The answer-key test and the per-format tests probably exercise the same questions, but I should look rather than assume. The same applies to NumberedFilesNamedAfterTheOne, which pins NombreDeParte's naming for one part, for two of three with an uppercase extension and a dotted directory, and for a name with no extension. The upload-limit test splits banks into files, so it is probably the place that should carry that naming. I will check that it asserts the part names before letting the unit test go. EveryTextIsTheTranslations walks every visible string outside the ⟦⟧ marks looking for two letters in a row. It is long and brittle, and the translation coverage probably already lives in the localisation tests. That too needs confirming.

DeBase64 is only a test helper, but it reads awkwardly. The alphabet is built inline on every character, and there is a separate bits branch. I lift the alphabet to a constexpr kAlfabeto and use an if-with-initializer, so padding and any other non-alphabet character are simply skipped. The shift and emit fold into one line. The behaviour must stay identical: six bits per letter, and a byte emitted whenever eight or more bits are pending.

The sibling suites get the same treatment. The two NombreDelAlumno tests both check that the name is asked once a run, each by a different way of starting practice, so they become one parameterised test over a bool. One case triggers accionPracticar and the other calls EmpezarAlAbrir. Both must still show a single question across both windows and the control characters dropped. In the verdict, text and typing tables, I drop rows whose case another row already covers. For typed keys, the coma script probably already drives them, so the comment should point there.

What the suite must still pin down: each question's two pictures are embedded, referenced with their SVG's own size and named by exercise number. Their lines still match the window at the fixed scale. The student's name is asked once per run by either path. I should run the whole suite afterwards to make sure no helper is left unused and no removed test was the only guard of a behaviour.